When the program writing its listing into a pipe loses the pipe's reader with a "not connected" error (233), that write failure is reported as an error. It should end the run quietly, as broken-pipe and no-data already do.

Today IsClosedOutput treats a failure as a gone reader only when it is a failure of the output and its code is kBrokenPipe (109) or kNoData (232). A write into a pipe whose reader has closed can also come back as 233, "no process on the other end", and that case is reported like any real output failure, so a user piping the listing into something that quits early gets an error message instead of a quiet stop. I am adding a kNotConnected constant of 233 next to the other two and putting it in the same condition. I keep the OfOutput() guard, because the comment says the same numbers from a directory read, such as a share's pipe, are still reported.

A test should pin down that an output failure with 233 counts as closed output, and that the same code from a directory read still does not. I should also check that the output sink passes 233 through unchanged. Its new Code mapping only folds disk-full errors into kErrorDiskFull, so 233 probably reaches this check as it is.